The "Search presets" hint in the preset browser is hard to read in some themes. In Panel, the dim grey sits on the field's dark well at about 1.7 to 1. The hint should reach the usual 4.5 to 1 legibility contrast on every theme. Where possible it should keep the secondary text colour's look.

Today the search field's hint is drawn in palette().textDim, with no regard for the colour the look gives the field, so Panel's dim grey nearly vanishes. A WCAG luminance function already exists, but only as a file-local helper in the pin drawing code, where PinMatrix::enamelOf uses it. I move it into the palette as ui::relativeLuminance and add contrastRatio beside it, so one definition serves both places and enamelOf calls the shared one. I prefer a general readableOn(ink, ground, ratio) to a hard-coded per-theme hint colour. It returns the ink unchanged when it already reads. Otherwise it moves the ink toward white or black, whichever contrasts more with the ground, by binary search in 256ths of the way. That keeps as much of the original colour as it can. At the far end it is pure white or black, which should almost always clear 4.5.

The hint must be set after addAndMakeVisible, so that findColour picks up the field's background from its parent's look and feel. A test should render each theme and check that the strongest hint pixel reaches 4.5 against the empty part of the field.